The page-chunk code that hands chunks of a PDF to the engine and merges the results back needs tidying before it goes further. The state's record of "where the engine's update begins" is named as if it were about updates, when it is really the size of each chunk's file as the engine received it. The merge helper keeps a member it never uses, carries a pointless type alias, and has external linkage. Its cycle error builds text with an object-id call I don't want to depend on. Behaviour must stay exactly the same, with clearer names and a clean build.

Today `TPageChunks::ChunkDocument` builds a small file per chunk and stores its byte size in `TState::UpdateEnds[chunk]`. `TakeBack` later reads the engine's saved file and builds a `TTakeBack` with that size. `TTakeBack::WrittenByEngine` then treats an object as rewritten when its xref entry has type 1 and an offset at or past that size. Everything at or beyond the recorded size is the engine's incremental update. Everything before it is what we wrote. The logic is right, but "UpdateEnd" reads as the end of the update when it is really where the update begins. I'm renaming the map to `ChunkEnds` and the member to `ChunkEnd`, with comments saying it is the chunk file's size as the engine got it.

The helper classes have drifted out of place. The anonymous namespace closes right after `SameObject`. So the class that writes a chunk's file and `TTakeBack` both sit at file scope with external linkage, and `TState` is defined between them. I'm moving the `TState` definition to the top of the file, before the namespace opens. That way `TTakeBack` can name `TPageChunks::TState` as a complete type from inside the namespace. Then I close the namespace after `TTakeBack`. Both helpers get internal linkage, which is what they should have, and any same-named class elsewhere in the project can't clash with them. `TState` itself has to stay a member of `TPageChunks`, since the header declares it, so it can't go into the namespace.

Inside `TTakeBack`, the `Chunk` reference is stored but never read. The constructor only needs the chunk document to copy its xref table. A clang build will probably warn about the unused private field, so I'm dropping it and keeping the `QPDF &` parameter only for `getXRefTable()`. The private alias `QPDFObjectGen` for `QPDFObjGen` adds nothing and only makes the signatures look like they use a different type. I'm writing `QPDFObjGen` everywhere instead. Although the alias is declared in the private section after the public `Take`, its use in `Take`'s body is already fine, since a member function body sees the whole class, so removing it changes nothing there.

The cycle check in `Added` appends `og.unparse()` to its message. Whether `QPDFObjGen::unparse` exists with no arguments depends on the qpdf version, so I'd rather not lean on it. I'm keeping the throw and leaving that suffix out. The message loses the object number, which matters little: the exception is caught in `TakeBack`'s try block, and that is probably where a failed chunk gets reported.

Edge cases are unchanged, and I want to keep them that way. `ChunkEnds.at(chunk)` still throws if `TakeBack` runs for a chunk whose document was never built. That throw is inside the try. Objects numbered at or below `BaseMax` still go through `Existing`, and higher numbers go through `Added`. An object counts as rewritten only if its offset is at or past the recorded size. The `Added` map still deduplicates engine-added objects by content, so a font that every chunk embeds is kept once.

A test should pin the behaviour the rename must not move. Build chunk documents from a prepared file. Feed back saved files in which the engine rewrote some base objects past the chunk's end and added identical objects in two chunks. Then check three things: rewritten objects replace the base's, untouched ones stay the base's own, and the shared added object appears once. A further case should call `TakeBack` for a chunk that was never built and expect a failure result rather than a crash.